The filters window can't be dismissed with Escape, unlike what users expect of a small tool window. When it is opened it also comes up on its own rather than tied to the main window. Escape should close it, keeping the usual save-on-close behaviour, and it should come up placed relative to the main window.

Right now frmFilters::open runs Form_Load if the window is hidden, then calls BringUp(*this) with no owner. So the window isn't linked to the main window. The constructor wires up the add and remove buttons, but nothing handles Escape. The other small windows (idle, font, skins) are getting the same two fixes, so I'll apply them consistently here instead of writing a keyPressEvent override just for this form.

The plan has three parts. Call CloseOnEscape(*this) at the end of the constructor. Pass &m_app.mainWindow() to BringUp. Include profiles/frmMain.h so the main window type is complete. Escape has to go through the normal close path, because this form saves on close and Escape must not throw edits away. A test should check that Escape closes the window and that the filter lists are saved, just as an ordinary close saves them. Opening the window a second time while it is still visible should skip Form_Load, as it does now.